Startup recovery leaves a torn record at the end of the junk history, so the next check appends behind it. Recovery can also drop the receive journal while an earlier cut to a history is not yet on disk. Both should leave histories whole and durable.

When `confirm` runs for a history whose `announced.startLength` is below zero, it returns true at once. Only the other path ends with `SafeFile::flush(history.path())`, which also passes when the file is absent. A recovery killed earlier may already have truncated that history, and that cut is probably not yet flushed. If the journal is then removed, nothing is left to redo the cut. So even the early return must flush, or accept a missing file, before it reports success. I put that check in one small lambda that both returns use, so the two exits cannot drift apart. A separate flush call in the early branch would work too, but it would repeat the condition.

Separately, `atStart` walks only the received and sent histories when it cuts a partial trailing record. Junk needs the same treatment, so it joins the kind list. A test should write one whole junk record plus part of a second with no journal present. It should then expect `HistoryRecovery::atStart()` to return an empty string and the file to end at the whole record.